When a board is idle and its reads simply time out, the worker loop treats those time-outs like a failing or unplugged board. After a few of them it pauses for a full read time-out before reading again, which delays the board's next report. Idle boards should respond promptly once they report again, while a board that is gone should still not be read in a tight loop.

In Entry, any read with r <= 0 increments failures and sleeps. Once failures exceeds kFastRetries, the sleep lasts a whole timeout instead of kRetryPauseMs. A time-out already waited inside ReadData, so counting it as a failure is wrong twice over: the loop adds a second wait on top of the first, and a quiet board soon drops into the long-pause mode, so its next report arrives late. The fix is to split the two cases. A negative return keeps the current back-off, because an unplugged board fails at once and would otherwise spin. A zero return resets failures and sleeps only kRetryPauseMs.

I considered a shorter long-pause as an alternative, but that would weaken the protection against a board that has gone away. Resetting the counter on a time-out also means errors and time-outs that alternate never escalate, which seems acceptable. The comment beside kFastRetries needs a line saying that a time-out is retried after kRetryPauseMs. A test should check that repeated zero returns never cause a timeout-length sleep, and that more than kFastRetries negative returns in a row still do.